A user edits a bound field (A105 in the analysis window, say), switches to another program and comes back. When they then leave the field, the edit no longer marks the project as modified, so it could be lost without any unsaved-changes warning. An edit must count as a change however the focus wandered meanwhile. Browsing through fields without changing anything should still leave the project unmodified.

Today the guard's FocusIn handler stores the field's current text in the textOnEntry property, and CheckFieldRange later marks the project only if the checked text differs from that stored text. A FocusOut with ActiveWindowFocusReason or PopupFocusReason is passed over, so switching programs doesn't count as leaving the field. The FocusIn on return, however, overwrites textOnEntry with the already typed text. When the field is finally left, the checked text matches that snapshot and the edit goes unnoticed. So the baseline should not come from focus arrival at all. It should be the text the program last put in the field, or the text the field was left with. I drop the FocusIn case and rewrite the property comment to say this. I still need to check that every place the program fills a bound field, and the leave path, records textOnEntry. Without a recorded value, the fallback uses isModified() or a difference between the checked and shown text, instead of whether a beep occurred.

The test types "77.0" into A105, already in the form the field displays, so leaving changes no text. It clears ProjectModified, then sends a FocusOut and a FocusIn with ActiveWindowFocusReason and clears focus. It checks the text is still "77.0" and the project is marked modified. The existing browsing test should keep passing.